Fetch-ahead repeats work on every advance. Each pass rebuilds a URL set just to prune transfers, and it joins, normalizes, probes and name-tests work-list URLs through several separate caches. This should be done once per URL per run, with pruning behaving exactly as it does today.

Today TFetchAhead::KeepOnly takes a vector of strings. It returns early when there are no transfers. Otherwise it builds an unordered_set of string_views over the vector, then erases every transfer whose URL is missing, drops that URL from m_order and counts it in m_discarded. The caller in AdvanceFetchAhead builds that vector on every advance, and copies strings into it. I want KeepOnly to take the unordered_set of string_views directly, so the caller builds the set once, viewing URLs it already keeps. With the per-call set gone, the early return saves nothing. The loop over an empty map costs nothing. The declaration in the header changes to match and gains the string_view and unordered_set includes.

Those views must outlive the call. The caller's URLs will probably live as entry.url inside m_aheadEntries. Elements of an unordered_map keep their addresses through a rehash, so the views should stay valid, but I still need to check that the caller never erases entries while it holds them. A test should pin down that transfers outside the set are dropped, m_order stays in step, m_discarded rises by the number dropped, and an empty set clears everything.